When the level page is shown, the master OFF/ON switch and the input buttons do not reliably stand centred over their columns' edit boxes. Every column control (fader, switch or button, and the output controls) should be centred on its edit box to within a pixel, so the page looks aligned in either language.

Right now `InitLevelControls` only moves the master switch to the top-left of `Dlu(216, 105, 19, 10)` and never gives it a size. Its real size only arrives with the language's skins, so anything that centres it before then probably works from a wrong width. The input buttons are moved using `InputButtonSize().width()`, but the buttons keep whatever size they have. According to the comment I'm adding, the input layouts centre them again later, and that probably uses the button's own width, which is not yet the skin's.

The fix is to give each control its skin size as soon as it is made. A new `MasterSwitchSize()` (44×20) sits next to `InputButtonSize()`, and the skin registration uses it too, so the two sizes cannot drift apart. I resize the master switch to it and let the centring further down place it; this part still needs a look to confirm. Each input button is resized to `InputButtonSize()` and centred by its own `width()`. I prefer this to hard-coding offsets because every later centring step then agrees with the first. A test should show the page, process events, and check that every column's controls, including the output ones, have centres within 1 pixel of their edit's centre.